The program title shown in the frame's caption, and the command line's two error texts, are hard-coded English strings rather than entries in the message table. They cannot be translated or changed with the other texts, so all three should come from the message table.

Today FrameTitle returns kTextProgramTitle directly when no project is open. Otherwise it formats it as "title-name". The name is the project path's last component with its extension stripped, cut to kTitleProjectLength. kTextProgramTitle is a plain char array, declared in a header under a comment saying such texts move into the message table once they get an id. The command-line code does the same with kTextOptionNeedsNumber and kTextTooManyNames. It passes them straight to Printf as format strings.

Now the three get ids: 3951, 3952 and 3953. They become unsigned constants, so every use has to look the text up through GetString. In FrameTitle that means both the empty-project return and the Printf argument. In the option parser it means both ErrorBox format strings. I'm keeping the names, not adding new ones, so the compiler flags any return or format-string use I miss: an unsigned no longer converts to a string or char pointer, but passed to Printf after the format string it still compiles. The message table itself still needs a look to confirm it has matching entries. I should also check that GetString hands back something Printf's %s accepts.

A test should pin down three cases:
- with an empty project, FrameTitle equals the table text for id 3951;
- with a path such as a\b\proj.ext, it gives that text, a dash, then "proj";
- the option and too-many-names errors still format with their arguments.